The food browse window has no way to find foods by text. Users want to type into a find bar and narrow the list to foods whose name, notes or group contain that text, alongside the rating and blood-type filter. The shown description, and so the printed or exported list's subtitle, should say what was searched.

Today BrowseFood keeps a single m_description. applyFilter and clearFilter each write it from the boxes, either the builder's description or the cleared one, and put it into the "filtered by" label. That string is also what print and export use as the subtitle. A search has to be added on top of it. If I overwrite m_description from the boxes alone, a later box change would drop the search text from the title. So I keep the boxes' part in m_filterDescription and m_searchText separately. A single showDescription composes the two with describeSearch and updates the label, and both filter paths call it.

searchFor ignores text equal to the current search, then stores it, refreshes the description and runs list().search with foodSearch. Closing the bar searches for an empty string, which leaves only the boxes' part in the description. A test should type into the find bar, check that the narrowed list is exported, and check that the subtitle reads like: Benefit, O; containing "losos".